The search finder ignores the fuzzy option. When a user asks for a fuzzy search, which should treat character variants that the fold helper folds together as equal, the finder still compares raw bytes, lower-cased only when case is ignored. So text that differs from the pattern only by such variants is never found. Fuzzy matching should work both downward and upward. Hits must come back as the line's own byte offset and length, so selection and word checks stay right. A match that would start or end inside a folded character must not be reported.

Today `Finder::Prepared` has one transformation. `Searched` either returns the line as it is, when case is significant, or copies it into `lowered` and lower-cases it. The constructor lower-cases the pattern the same way. Lower-casing keeps byte positions unchanged, so `InLine` and `Up` can treat a hit in the searched text as a byte offset in the line and use `pattern.size()` as its length. `qv::kSearchFuzzy` can be set in the options, but nothing reads it, so a fuzzy search is just a plain one.

Folding does not keep positions. `qv::FoldText` can shorten the text and fills a map of codes for the line's bytes. Once I fold, I need conversions in both directions. A caret or start position in the line has to become a position in the folded text, and a hit in the folded text has to become an offset and length in the line. The qorvetc companion already provides `GetSchCaretPos` and `GetSchStrSize` for these, so I use them rather than re-folding prefixes of the line to find where a hit lands. I rename the scratch buffer to `work`, add the `map` beside it, and fold first, then lower-case when case is ignored. The shortcut that returns the raw line now applies only when case matters and fuzzy is off. The pattern is folded the same way in the constructor, with an empty map because its positions are never mapped back.

`Unfolded` turns a hit back into the line's bytes. Without fuzzy it returns the hit and `pattern.size()` unchanged. With fuzzy it returns nothing when `GetSchStrSize` reports that the hit begins or ends inside a folded character. Those hits are skipped and the search goes on. For that reason, in `InLine` I advance `from` before the accept check. `Accept` keeps working on the original line and now gets the unfolded offset and length, so the word-boundary checks still look at real bytes.

The start positions need care. In `InLine` the start is clamped at zero and mapped through `Searched(size_t)`. That clamps to `map.size()` before calling `GetSchCaretPos`, because a start can lie past the end of a short line. In `Up` the old code skipped the caret's line when `caret.column.value - 2 < 0` and otherwise searched back from `column - 2`. I rewrite this as mapping `max(column - 1, 0)` into the folded text, skipping when that gives 0, and searching from one less. Without fuzzy this gives the same skip condition and the same `from`, so plain upward search behaves as before. With fuzzy, the rule that a hit must begin before the caret is measured in folded positions.

The search dialog kind is being added elsewhere, but its template is not in the resources yet and the dialog fails to open. So this can only be exercised through `Finder` directly for now. Any downward search that goes through `InLine` probably picks up the fuzzy handling without further work, but that path still needs a look.

Tests should pin down several cases. A fuzzy pattern should match a line that differs only by folded variants, with the reported offset and length in the line's bytes. A candidate that starts or ends mid-character should be skipped so that a later hit is still found. Fuzzy should still fold when case is significant. Plain searches should keep the same results in both directions. `Up` on the caret's line should treat a caret at the first column, and a caret past folded characters, correctly. Word-bounded fuzzy searches should be checked against the original text.